The device file layer can move or rename a file, but it always refuses when the target name already exists. Code that writes a file under a temporary name and then gives it its real name cannot replace an older copy in one step. Deleting first leaves a moment when the file is missing. I want a move that, when asked, replaces an existing file of the target's name in one step, like the Windows move-with-replace call. It must still never replace a folder, and it must keep the usual Windows error codes.

Today MoveFile fails with ERROR_ALREADY_EXISTS when the target exists. The only exception is a change of letter case, which counts as a rename of the same entry. The new download path writes to a partial file and then needs to give it the final name, and the final name may already belong to an older file. Removing that file and then calling MoveFile would leave a gap with no file under the name. POSIX rename already replaces a file in one atomic step, so I will use it for the replace case instead of a delete-then-move sequence.

The new call works like this. Without the replace flag it simply delegates to MoveFile, so nothing changes for existing callers. With the flag it checks things in this order:
- A missing source fails with ERROR_FILE_NOT_FOUND, reported before anything else.
- The device root on either side, or a target outside the device, fails with ERROR_ACCESS_DENIED.
- A target that does not exist falls back to MoveFile, which keeps its case handling and its folder moves.
- A target that is a folder fails with ERROR_ACCESS_DENIED. rename itself could otherwise replace an empty folder or report EISDIR.
- Only an existing non-folder target reaches rename.

The header also needs the flag constant and a comment stating that rule.

The test should pin down several things:
- Replacing b.txt with a.txt leaves a single .txt entry that holds a's content.
- A move with the flag to a name that does not exist yet still works.
- A folder target is refused with ERROR_ACCESS_DENIED.
- Flag 0 behaves like MoveFile and gives ERROR_ALREADY_EXISTS.
- A missing source gives ERROR_FILE_NOT_FOUND.
- After the failures, the target's content is untouched.

While I'm in the test file, I'll put the includes back in alphabetical order.